When a score can't be written to the local database, it is quietly held in memory, and the player never learns that it will be lost at quit if the service doesn't answer first. The player should get one notice per run. It should not interrupt a level or a movie, and it should not be lost when an error or popup screen happens to be showing.

Today the header offers two ways for text to reach the player. web_message leads to the error screen, and web_on_popup shows a service popup. Both wait while web_screen_busy holds, which means the player is in a level or a movie. Per the protocol notes, a service message that arrives while the error or popup screen is current is dropped. That rule is wrong for a notice the game raises itself about an unstored score, because losing it defeats the purpose. So I'm declaring web_notice in the header. It waits as the service's messages do, and it also waits while a message screen is current. When it finally shows, the popup returns to whatever screen was current before.

Only the first text is kept. The three deferred paths can share one small helper instead of each repeating its own keep-first logic. web_messages_clear needs to drop the waiting notice as well, and its comment should say so. show_deferred should show the notice only when the current screen is not a message screen. Tests should check three things. A notice raised during play shows once play ends. A notice raised on the error screen survives and appears after that screen is left. A second notice while one is waiting keeps the first text.